Three tests that exercise long generation runs each set up the same window inline. Each one sets the same short word list, picks the "Words and numbers" option, and appends 22222222 to the number list a different number of times. When the recipe for "a run long enough to let events in" needs to change, every copy has to be found and edited the same way, and it is easy for them to drift apart. The tests should share one way of building that window, with only the count of numbers left to each test, and their behaviour should stay the same.

Right now stopDuringARunKeepsTheLinesSoFar, progressCaptionCountsDuringARun and clearResultsDuringARunEmptiesTheListAndTheRunGoesOn each write out the same setup. They assign f.words to a, b, c, ab, ba, abc, cab, call f.load(), click Option3, and append u"22222222"_s to numberList(). The only difference is how many times that number goes in: once in the stop test, eight times in the progress test, three times in the clear test. The shared intent is a window whose run is long and lets events in many times. The stop test already relies on that, since it checks that more than 1000 lines come from a single number.

I'll put a free helper beside the existing file-scope helpers such as cursorFile and moveOver. It takes the Fixture by reference plus a count of numbers, and returns the loaded app::Form1 by reference. Returning a reference is fine because f.load() already hands one back and the tests keep using that reference. The fixture owns the window, so the reference stays valid for as long as f lives in the test. The count is a parameter and not a fixed value because the tests really do need different lengths. The progress test wants several captions along the way, while the stop test only needs one number. A comment on the helper will explain why 22222222 is used and why repeating it makes the run yield more often.

Nothing else needs to change. Each test still clicks PushButton17 or sets up its watcher after the window is built, and the order of the steps stays the same: words, load, option click, then the appends. There is no new behaviour to test. The three existing tests still passing with the same counts is the check that the refactor kept their setup unchanged.